The ROM tab's notices leave several things unsaid, and its change commands can act in the wrong place. When the DAT cannot be used, the only sign is a one-time alert, and nothing on the tab says that identification by content is off. What the content says about the names is not shown either. After the user edits the directory or list field, fill, rename, set-aside and near-miss commands still act on the old result's directory. The tab should say what is off and why. Changes should wait for a fresh audit when the paths differ, and the tooltip should explain this.

Today the guards for changes check only `changesRefused(kind)`. That holds the refusal recorded when a result was adopted, for example a directory that is not a collection. `canRename`, `canFill` and `canSetAside` all test it along with `canChange()`. `canShowNearMisses` only asks whether `nearMissCount` is nonzero. None of them looks at `pathsChanged(kind)`. So once the fields name other paths, the old result's offers stay live. A fill or rename would then touch `madeFrom(kind)->tokenadeDirPath`, which is no longer the directory the user sees in the field. `notices` already says that the results are of earlier paths, but the commands ignore that.

I want a single place that answers why no change may start, and I'll call it `whyNoChanges`. It returns the stored refusal if there is one. Otherwise, if the paths are unchanged, it returns empty. If they have changed, it returns a sentence naming the directory and list the result came from and asking for a fresh audit. A string is more useful than a bool because the command tooltips can show it directly. The can-predicates then test whether it is empty. I could write `&& !pathsChanged(kind)` into each predicate instead, but then the tooltip text would have to be built again somewhere else. `changesRefused` stays as it is, since it records what was decided when the result was adopted. Near misses get the `pathsChanged` check directly, because showing them leads on to renames.

For the DAT, the session needs to remember which DAT failed and why, through `datUnusable(datPath, why)`. The notice should show only while the DAT field still names that same file. Choosing another DAT removes the notice without any extra bookkeeping. If a later identification with the same DAT path reads a basis, the DAT has been fixed, so I clear `unusableDat_`. In `notices`, the ROM kind gets content notices through `addContentNotices`. If the DAT is unusable, that notice replaces the content warnings, which would be stale. Otherwise the content warnings are added while an identification is current. I compute `contentWarnings_` once, when the identification arrives, rather than every time `notices` is called.

Two related gaps need filling at the same time. The leftovers warning tells the user to use Undo, which misleads when no batch is left to undo. `leftoversWithoutUndo` rewrites the part after the semicolon in that case, with singular and plural forms chosen from `warning.count`. Also, `auditAgainAfter` skips kinds that are not yet audited, so an undo before any audit leaves no notice. It should still record what was put back.

The widget side has to call `datUnusable` when the DAT cannot be read. Its header comment should also say that a DAT chosen before any ROM result is read on its own for that alert. That needs a look in the identifier's implementation.

Tests should check the following. Changing paths turns `canFill` off, and `whyNoChanges` names the old directory. An undo before any audit leaves its notice. The leftovers text switches between the Undo wording and the by-hand wording as `setUndoable` changes. The "Identification by content is off" notice appears for the failed DAT and goes away when the DAT field names another file.